The settings benchmark only compares one whole-file settings pass with plain reading and writing of the same bytes, at 5 and 50 MB. When a user's settings file is large or oddly shaped, there is no way to see which step of a start or an exit costs the time. I want the benchmark to take any given settings file and report how long each settings step takes, in the order the program runs them, plus a total. The user's own file must stay untouched. That lets us check a real hostile file instead of guessing.

Today main builds a temporary folder, optionally under the folder given as the first argument. It writes a synthetic quiltora.ini there and times settingsMs against plain reads and writes. That tells me the ratio stays flat with size. It says nothing about a file someone actually hands me: CR line ends, UTF-16, thousands of keys in one section, huge foreign sections before ours. Now that the start writes Language and [Parameters] together and the end writes the module sections in one go, I want to see each of those writes timed separately on such a file.

I add a second mode: with exactly two arguments and the first being --steps, main times the steps on the named file and returns. The exact argc check keeps the existing one-argument folder usage unchanged. The new mode copies the file into its own QTemporaryDir as quiltora.ini and points setIniFilePath at the copy, so the source is never written. A failed copy prints an error and returns 1. The steps run in the program's order: the four reads, writeLanguageAndParameters, then the exit writes writeParameters and writeModuleSettings, and last writeAllSettings for a start that ends at once. A table of name/function pairs keeps the order and the labels in one place. Each step gets its own QElapsedTimer, and the steps run against the same copy, so each later step sees what the earlier writes left. That is how the real run behaves. At the end it prints a total.

This tool itself needs no test. Correctness of the combined writes is pinned elsewhere: one write must give the same bytes as the separate writes in turn.